When a batch conversion finishes, each failure in the report names only the input file and a reason. If the picture was made but could not be written, for example because the target folder is read-only or the disk is full, the report does not say which output path was being written. That matters most when several inputs share an output name. The failure report should also carry the output path whenever the failure happened while saving the picture, and leave it empty when the file failed earlier, so users can see which destination failed.

Today RunBatchConversion collects failures as pairs of folder index and reason, both the shared `failures` vector and each task's `taskFailures`. There are three places where a failure comes from. A planned file is either not loaded or has no output name. Reading or rendering fails. Saving fails, either through the waited `saveFileAtomically` path used for tasks where several files share an output name, or inside the `BackgroundSaver` callback for the last file of a task. At the end the pairs are sorted by index and turned into BatchFailure records of input path and reason. The save reason from the saver or `saveFileAtomically` probably mentions the path, but nothing makes that certain. Since the output name can be shared by several inputs, the destination is worth stating on its own.

BatchFailure is gaining an `output` field, documented as naming the picture when the writing failed and empty otherwise. So the batch code has to carry the output path alongside each failure from the point where the save happens. I considered looking the path up at the end from `plan[index].output`. That would fill it in for render failures too, which the field's contract says must stay empty, and it would blur which stage failed. Recording it at the failure site keeps the meaning exact.

Rather than widening the pair into a tuple, I'll introduce a small struct holding index, output path and reason. Named fields read better at the sort and in the final conversion than `get<1>`, and aggregate initialisation with `{i, {}, reason}` makes it obvious at each site whether an output is attached. The two pre-save failure sites pass an empty path. The `saveFileAtomically` branch passes `file.output`. The saver callback is the delicate one. `file` is a reference into `plan`, and the callback runs later on a saver thread. The lambda already captures by reference with `&`, so `plan` probably outlives it, but I'd rather capture `output = file.output` by value, the same way `i` and `t` are captured. That way the callback doesn't depend on that lifetime. The callback pushes `{i, output, why}` when `saved` is false. Because the lambda is `mutable`, the moved-in `failed` vector can still be appended to.

`finishTask` changes its parameter type to the new vector type. Its body, which appends into `failures` under `reportMutex`, needs no other change. The final sort compares `index`, and the loop moves `output` and `reason` into the new three-field BatchFailure. Any other code that builds BatchFailure by brace-initialisation with two fields, or prints the report, still needs a look. A two-element initialiser would now put the reason into `output`, or fail to compile. The report printer probably wants to show the output path when it is non-empty.

For edge cases: a task whose first file fails to render and whose second is saved by the background saver and fails ends up with two entries. One has an empty output and one has the output set, and both are sorted by folder index as before. When a waited save fails and a later file in the same task succeeds, the earlier failure keeps its output even though the picture eventually got written. That is correct, since that particular write did fail. When a file has no output name, its output stays empty, since nothing was written.

Tests should pin down four cases. A render or read failure reports an empty `output`. A save failure through the background saver reports the planned output path. A save failure on the waited path for files sharing an output name reports that path. Failures stay ordered by input index. Making the destination unwritable, for instance pointing it at a path under a regular file, is probably the simplest way to force save failures in both paths.